In a continuous recording the events of the last slot are stored after that slot's samples. If the head of the last chunk of samples is damaged, there are no unread bytes after the events, so the samples are judged to end at the previous chunk. The recording's samples should still reach the end, and the lost chunk should show as a hole caused by a damaged head.

WorkOutExtent extends m_samplesEnd from trusted.latestSamples using the same TailBounds as the whole extent. That tail's reach comes only from the unread bytes behind trusted.lastEnd, the offset past every trusted chunk, event chunks included. When the last samples chunk has its start and stop swapped, it is untrusted. The event chunks behind it are still trusted and push lastEnd to the end of the file. TailBytes then finds nothing, so SamplesEnd falls short, even though the damaged chunk's bytes lie unread between the last trusted samples and those events. The extent end is probably still right because the events' stops carry it. So I leave the extent's tail alone and give the samples their own reach.

ReachOfTrusted also needs to track lastSamplesEnd, the offset past chunks of streams that have frames. It starts at m_dataStart, like lastEnd. In a continuous recording the samples' reach counts tailBytes plus TailBytes(lastSamplesEnd) − TailBytes(lastEnd), which adds the unread bytes between them while TailBytes still leaves out event heads. A recording that is not continuous keeps the old reach: there the bytes before the events may belong to other periods, not to the samples' tail. If nothing is trusted, both offsets are m_dataStart and nothing is added. The test should swap the last electrode chunk's start and stop, with a lone stream and with two streams. It should pin down that ExtentEnd and SamplesEnd reach End, that only that chunk is a kDamagedHead hole, and that every other electrode chunk is trusted.